The program keeps two separate lists of the signals it handles. One is the list that decides which signals can be held back and which go into the blocked set. The other is the list that installs handlers, with each signal's printable name. If someone adds a signal to one list and forgets the other, the signal is either blocked without a handler or handled without being holdable, and the controller can be stranded mid-transfer. Keep one list, so the two cannot drift apart.

Right now kHandledSignals is a constexpr array of plain ints (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP). holdable() and handledSignalSet() loop over it. Separately, installSignalHandlers() declares its own static array of anonymous structs that pairs the same five signals with their names. The two happen to agree today, but nothing keeps them in step. The comment above kHandledSignals warns that missing a signal like Ctrl-\ or Ctrl-Z strands the controller, so the lists falling out of step is exactly the risk to remove.

I'll give the shared table a small named struct, HandledSignal, holding the signal number and its name, and make kHandledSignals an array of those. holdable() and handledSignalSet() then compare against or add s.sig, and installSignalHandlers() loops over the same table instead of its local one. The anonymous namespace already holds the table ahead of installSignalHandlers, so no declaration moves. I'd rather do this than keep the int array and look names up by a switch, because a switch would just be a third list to keep in step.

Behaviour should not change: the same signals, in the same order, with the same names. Existing tests of signal holding and handler installation should still pass. A check that every entry in the table both is holdable and gets a handler would guard against a future split.